A binary STL whose 80-byte header begins with "solid", and which carries a few extra bytes at the end (for example trailing newlines), is taken for an ASCII STL and fails to load. Such files should still load as binary, with their triangles intact.

In PrepareSTLFile, the comment on the fallback check says the file counts as ASCII when it starts with "solid" or when its first lines hold a vertex. The "solid" half only looks at the trimmed first 512 bytes. I expect an earlier check probably accepts files whose size exactly matches the binary layout. Trailing bytes break that match, so we reach this heuristic. Many exporters write "solid ..." into the binary header, so the heuristic then picks ASCII and parsing fails.

Text STL never contains NUL bytes. A binary file almost always has them within the first 512 bytes, in the high bytes of the little-endian triangle count or in the facet floats. I keep the peek I already take and require the absence of '\0' before trusting "solid". I prefer this to loosening the size match, because it also covers other size mismatches.

One edge case remains: a binary file with no NUL anywhere in its first 512 bytes would still read as ASCII. That looks very unlikely, and the vertex-line check is unchanged.

The test should write a binary cube with a "solid part" header plus "\n\n" at the end. It should assert that the file loads, that isAscii is 0, and that the corners match the cube.